The graph that the page routines draw from is one big state type that mixes the read and placed graph with scratch work arrays that the renderer allocates itself. Page drawing code, such as the comment drawing, should depend only on the read and placed graph. Callers should no longer have to size work arrays after a read.

Today the comment drawing code takes `ctx.g` as a `const GraphState&`, in both `wrapWidth` and `drawComment`. It reads only frame values such as `XWD` from it. `RenderContext` holds a `GraphState&`, and `readGraph` calls `sizeWorkArrays` once the numeric read succeeds. That ties the core reader to arrays that only the line refinement uses. The cost comment in `plotCost` now speaks of the four float arrays of RefinedLines, so those arrays probably move to a type of their own that the renderer allocates.

I am retyping the context member to `PlacedGraph`, and every reader of `ctx.g` follows it. Here that means the two local references, with no change in behaviour. Keeping the old name as an alias would hide what the page code really needs, so I am not doing that. The same retyping covers `plotCost`, `frameBottom`, `pageBottomWithFrame`, `readGraph` and the test rig, and the `sizeWorkArrays` call in `flatFrameWithGrid` goes. The existing tests should still pass: wrap width, comment placement, and frame bottoms stay unchanged.